When the simulated controller leaves stray temporary files like v1.txt.0123456789ab.tmp untouched, its notices say nothing shows "the console" made them. That misnames the program and confuses users. The notices should name the simulated controller as the maker.

The calibration code builds a ui::AtomicFileWriter both in save_calibration_file and in the HeldCalibrationFile constructor. The notices about leftover .tmp files come from that writer, and it words them around "the console". That wording probably suits the console, which shares the writer, but for the simulated controller's calibration files it names the wrong program. I could rewrite the writer's text in the controller's code, or drop the maker from the message. Both are worse than letting each caller say who the maker is. So I give the writer the maker's name through name_maker and set one constant, kMaker = "the simulated controller", in both places. Then a save and the held file's opening check use the same wording.

The singular and plural notices both have to carry the new name. I still need to check that the writer's default keeps the console's messages unchanged. This test pins the exact controller wording for the single-file notice and the two-file notice.